The real-sound-server tests fail on busy machines for reasons unrelated to the cues. When the private server or its recorder falls behind and the recording loses samples, EveryPlayIsHeardWhole and the server-restart test stop with a recording error, or judge cues against a broken recording. Under PipeWire the median cue latency also runs past the 60 ms bound, because of the graph's own quantum. Wanted: a lossy recording is not taken as a verdict on the cues, and the latency bound fits PipeWire. When the machine cannot keep up at all, the test should say so and skip rather than fail. Otherwise these tests cry wolf.

At present EveryPlayIsHeardWhole starts recording, waits 300 ms, then plays every step of the scenario on schedule. It collects the asked plays, the time each play() call takes and the most streams open. It then stops the recorder and asserts that the trouble string is empty. That one string carries two different things: the recorder refusing to start, and the recorder reporting that it lost samples. Both end in an ASSERT failure. The second is a fact about machine load, not about the cues, so a busy CI box turns it into a red test that points at the wrong thing.

I want to keep those two apart. A recorder that will not start is still a real failure. Lost samples instead mean the hearing is void and should be done again. So I'll gather one hearing into a small struct: why the recorder would not start, the recording, what was lost, asked, calls and most_streams_open. A lambda `hear` fills it. I loop while the recorder started but lost something, up to three hearings. Between tries I wait for the player's streams to drain so that one hearing does not leak into the next. If all three lose samples, I GTEST_SKIP with a message that names the server and the loss. Retrying beats skipping at once, because one bad moment on a shared machine should not cost us the check. Skipping beats failing, because the cues were never actually judged. I print a line on each retry so that flakiness stays visible in the logs.

Everything after the loop reads from the final hearing through const references or a const copy, so the judging code below stays as it is. The WavSoundPlayer is made once, outside the lambda, and is reused across hearings. That is why I need the wait for streams_open() to reach zero before trying again.

The latency bound is a separate problem. The comment on the 0.06 s median speaks of one effect per cue at about 25 ms, and that figure held through PulseAudio. The other file now pins PipeWire's quantum at 1024 frames for both the minimum and the maximum. That quantum adds its own graph delay, and on a loaded machine the median comes near 60 ms. So I'll allow 0.1 s when server_->name() is "PipeWire" and keep 0.06 s otherwise. I'll also rewrite the comment to say why. The final wait for streams to close goes from 3000 ms to 30 000 ms, since a slow machine can hold a stream longer than three seconds without anything being wrong.

SoundServerRestart gets the same idea in a simpler form. heard_while_recording will pass a separate `lost` string to stop_recording, so `trouble` still catches a recorder that will not start. After each recording, before and after the kill, a loss skips the test with a too_busy() message. I won't retry there. The test kills and restarts the server, so hearing it again would mean redoing that whole sequence, which is more than a simple loop can handle. A skip is honest enough.

As for tests: on an idle machine both tests must still judge cues as before, with the stricter bound under PulseAudio. A lossy recording must never produce a verdict. A recorder that fails to start must still fail rather than skip. The retry loop also has to notice the no_recorder case on a later hearing and stop there, which its condition does.